The in-memory song type, SongWriter, does two jobs. It holds the song as tracks, devices and events, and it also serializes that song to bytes. The decoder fills it for songtool dump, so a model that is only read carries a writer's name. The model and the byte serialization should be two separate things, so each can be used and read without the other.

Today every test builds a SongWriter, adds tracks with AddTrack, Note, Input and AddDevice, and calls its Bytes() member to get the song data. SongDecoder::Decode also fills a SongWriter, even though dump only reads it. That name fits the serialization step but not the object itself. I am splitting it: SongModel holds the tracks, events, devices and the ParameterBlock helper, and SongWriter keeps a static Bytes(const SongModel&). A free function or a static on the writer keeps the model free of encoding logic. A rename alone would leave both jobs tangled in one class.

The forward declaration and the Decode signature in the decoder header have to move to SongModel. Its comments should say that SongWriter writes the decoded model back as the same data. Every test site changes mechanically: the constructor, SongModel::Track, ParameterBlock, and each Bytes call. The existing tests already pin the byte layout, for example an empty track being 20 bytes and LoadedBytes matching the size. They must pass unchanged, which shows that serialization did not change.